The HTTP transport's request functions let callers leave out the outcome argument, and that silently discards whether a request was made, completed, or why it failed. Every real caller already passes one, so the optional form only invites lost failures. The request functions should always demand somewhere to report what happened. The stall time should be settable but no longer readable through the public interface.

Today sendPostRequest and sendGetRequest take a RequestOutcome pointer that defaults to nullptr. When it is null they write into a local "ignored" outcome, so a caller that forgets it still compiles and loses the failure text. The login, export and document-query callers all pass &outcome already. The only call sites that omit it are probably the ones in the test for a second request while one is under way. I'll turn the parameter into a required RequestOutcome reference, drop the ignored/result indirection and write straight into outcome. The early return when requestInProgress is set happens before anything touches outcome, so a refused call leaves it as it was. The header comment needs to say that. sendGetRequest's comment can then just refer to sendPostRequest's. I also want to drop the stallSeconds() getter, because the tests are its only reader and setStallSeconds with kStallSeconds is enough for them.

For the tests, every &outcome becomes outcome. The second-request test declares its own RequestOutcome to pass, and the EXPECT_EQ(60, stallSeconds()) check goes away. The test should still check that both calls return -1 with serviceAnswer kept and no request logged. Failure paths should still fill outcome: status 500, the refused URLs, stalls and time limits. The same change applies in other headers where optional pointers with a nullptr default exist, such as setRootAttributeInFile and runExport, and their callers need a look. The debug_dump include path has moved as well.